The older chain-clean engine mishandles traces of closed pockets, meaning closed chains whose material lies outside and which are traced on their inside. When the offset is close to collapsing the pocket, the trace turns inside out. The holes it then bounds actually lie under the material, yet the clean keeps them as loops. Those loops run nearer the source than the offset distance, which gives a wrong toolpath or region. The clean should keep no loop closer to the source than the offset. A healthy pocket trace should still keep its inner loop.

When the older engine is selected with CHAIN_set_new_boolean_flag(false), CHAIN__clean takes a trace from CHAIN__trace and the side the source was traced on, and returns the loops it keeps. For an ordinary pocket this works. A square of side 4 traced 1 inside should leave the square of side 2, area 4. Near collapse it goes wrong. Once the offset approaches the pocket's inscribed size, the trace crosses itself and comes out partly reversed. Some of the loops it encloses have the orientation of kept regions but sit under the material. The old clean treats them as holes to keep, so pieces of the result lie closer to the source chain than d.

The fix belongs in how the clean decides which loops to keep. It has to tell a real inner loop from a hole bounded by the inverted part of the trace. Deciding that from the loop's own orientation is what misleads it today. A more reliable signal is probably the winding of the trace at a point just beside each loop, which would explain why the chain-ops code around probes and winding is also being touched. That part still needs a careful look. In this file my job is to pin down the outcome.

For the test, I don't want to compare against an expected region built by hand for these awkward shapes. The property that matters does not depend on how the trace collapses: every point of every kept loop must be at least d from the source, within 1e-6. I sample each kept segment at steps of 0.125 in its parameter and measure the distance to the source's segments. That check holds for lines and arcs alike. The helpers for building a chain from vertices with bulges, splitting it into segments, evaluating a point and measuring distance already exist in the offset trace fixture, so I include that header rather than duplicating them.

I make the test table-driven. The first case is a counter-clockwise pocket with lines and two arcs, traced on the RIGHT at about 0.642 with ALWAYS_EXTEND_TANGENT, and it should keep nothing, area 0. The second is clockwise with four arcs, traced on the LEFT at about 0.619. There the exact leftover area depends on how much survives, which I am less sure of, so I give it an area of -1 and skip the area check but still apply the distance check. The third is the square pocket with ADD_ARC, expected area 4, which guards against a fix that throws away healthy inner loops.

Edge cases to watch. The clean may return null when nothing survives, so the loop over chains_in must tolerate a null result and count the area as zero. Areas are summed as absolute values from CHAIN_chainArea_chainCentroid so that orientation doesn't matter. I assert that the trace itself is non-null, so a failure there is not mistaken for a clean problem. Every expectation carries the case name, and distance failures also report the coordinates, so the faulty loop can be located.

So the test fixes three things: no kept loop runs nearer the source than the offset, a collapsing pocket whose only enclosed loops lie under the material keeps nothing, and a plain square pocket keeps exactly its inner square to 1e-9.